When the dependency weigher scores how far an adverb sits from its head, it looks only at the adverb's category row, for example "V:mod:Adv". So every adverb is treated alike. Adverbs do not behave alike, though: "never" nearly always comes before its verb, while "ago" follows it. The pooled row blurs that difference, and parses attach adverbs on the wrong side too readily. An adverb should be weighed by a row for its own word when the distance table has one, and by its category's row otherwise. Words of other categories should stay as they are.

Today weight_of calls distance_weight with only the head key, the relation, the modifier's category, the distance and the prepositional flag. distance_row therefore resolves a key such as "V:mod:Adv" and never sees the adverb itself. The one fallback that exists handles prepositions: a prepositional modifier with no row under the head's category takes the pooled kAnyPreposition row. Nothing lets a single word have its own distance profile. For adverbs that is what matters, because where an adverb stands depends on the word.

I want distance_weight to try a word-specific key first and fall back to the category key when the table has no such row. The word key should be "Adv/never", which gives rows like "V:mod:Adv/never". I will build that key once per word in make_side and store it on the Side as word_row. It stays null unless the category is the interned "Adv" and the word is not no_word_. I will intern the text and memoise it per word in a per-sentence map that is cleared in begin_sentence along with words_ and known_words_. Limiting this to one category keeps the lookup cost and behaviour of every other category exactly as now. An extra probe for every word of every category would cost a row lookup per side and could pick up stray rows. The existing distance_row memo should cache the word keys as it does category keys. Even so, the test has to call begin_sentence after adding rows, because those memos are per sentence.

A few edge cases. If a word row is missing under one relation but present under another, the fallback happens per relation, so "never" under conj must use "V:conj:Adv". A noun with a "V:mod:N/home" row must still get the N row. The preposition fallback must still apply when the word key misses.

The test should check four things. "never" takes its own row, scored -log 0.8 at distance -1. Another adverb, "there", takes the category row at 0.5. The noun "home" ignores its word row. Adding a row for "there" changes only "there"'s weight, while "never" keeps its own.